The rebuild benchmark reports only wall-clock time for rebuilding the index, so it is unclear whether slow rebuilds come from CPU work or from waiting on I/O. Please also report the CPU time the rebuild consumes, next to the wall time, so runs can be compared meaningfully.

Today `run` records `start`, calls `index->rebuildAll(*store)`, and prints one line with `rebuildMs`, pages per second, and peak RSS relative to `baseline`. Wall time alone mixes computation with disk waits and scheduling noise. That makes it hard to tell whether a change to the rebuild path made it do less work or just got lucky with I/O. So I want a CPU-time figure taken around the same call. I'll use a thread CPU clock, presumably a helper named `threadCpuMilliseconds` that still needs to exist next to `millisecondsSince`. Its start and end readings wrap only `rebuildAll`.

A per-thread clock is correct only if `rebuildAll` does its work on the calling thread. If it spawns workers, their time goes uncounted, and I need to check that. I'll label the figures "wall" and "cpu" in the printed line. Throughput stays computed from wall time, and the RSS figures stay the same. A quick run should show CPU time no greater than wall time for a single-threaded rebuild.